The shell view and the image-thumbnail code each convert narrow strings to wide text with their own hand-written routine. The two behave slightly differently and are easy to let drift apart. Both should share one conversion, and shell-view names should still be capped at MAX_PATH - 1 characters.

Today ToShellWide asks MultiByteToWideChar (CP_ACP) for the required length and converts into a heap vector. It then uses wcsncpy to copy that into a fixed MAX_PATH stack buffer capped at MAX_PATH - 1, and builds the result from the buffer. That is a double copy just to truncate. Building from the buffer also silently cuts the text at any embedded null. The imaging Widen does the same job differently: it converts with length -1, so its wstring probably keeps a trailing terminator. I want both call sites to go through the shared ui::ToWide.

ToShellWide then becomes ui::ToWide followed by a resize whenever the size is greater than MAX_PATH - 1, which keeps the existing cap. Before relying on it, I still need to check that ToWide converts with the same code page (CP_ACP) and how it handles embedded nulls. The imaging file drops Widen and calls ToWide in persist->Load. Tests should cover an empty string, non-ASCII input, and a string longer than MAX_PATH - 1 coming back exactly MAX_PATH - 1 long.